The phrase index and the document index each write their paged A-to-Z pages on their own. Both carry the same frame: the page opening with title, entry count and description, the letter bar, the list of pages on page 1, the pager above and below, the closing, and the clean-up of stale pages left by an earlier, larger run. The two copies differ only in base name, title and wording. A fix or a change in layout has to be made twice, and the copies can drift apart. I want one shared way to write such a paged index, so that every index looks and behaves the same.

Today PhraseIndex::write_pages computes `ranges` from paginate() and a page count of at least 1. It fills a letters array, where each bucket points to the first group's page plus "#p<g>". Then it loops over the pages. For each page it creates the file and calls begin_page with "Phrases", making page 1 canonical as "phrases.html". It writes the h1, the count of groups_ with its sentence, the letters, the page list on page 1 only, and the pager. Next come the dl of entries, the pager again, end_page and close. At the end it calls remove_stale from pages + 1. DocumentIndex repeats this loop almost word for word. Apart from base name, title and wording, the only difference between the two is the body.

I am moving the frame into Site. A small IndexPages description holds the base, title, entry count, the rest of the intro sentence, the letters and the ranges. Site::write_index_pages takes that description and a callback that appends one page's entries. The callback is better than keeping the loop here and sharing only helpers. Sharing helpers is the current state, and the ordering, pager placement, canonical name and stale removal are still copied each time. With the callback, append_pager, append_letters and append_page_list can become private details of Site. The phrase callback still keeps the running `g` across calls, so write_index_pages must call it in order from page 1 and exactly once per page. Its contract has to say that.

Edge cases to keep: an empty index still yields one page, and paginate() probably returns no ranges then. The "#p" anchors have to keep using pages.base, so the links do not change. Failure to create or close a file must still return false. A test should compare the output of both indexes byte for byte against the current output, covering both one page and several pages. It should also check that a rerun with fewer pages removes the old extra pages.